The current-list reader only works on a file path, so parsing the list's lines cannot happen without a file on disk. Reading from a file should keep behaving exactly as it does now, but the same parsing should also accept lines already in memory. That makes it testable and reusable.

Today `read` does two jobs at once. It calls `platform::readTextLines` into a local `QStringList`, copies any failure into `ReadResult` and returns early, and only then parses the records. It takes groups of 8 lines and keeps at most `CurrentList::Capacity` of them. Nothing can reach that parsing without a real file. I'm splitting `read` so that it handles only the I/O failure. When the read works, it hands the lines to a new `fromLines(const QStringList &, CurrentList *)`, which holds the parsing loop unchanged. The session log is getting the same treatment with `historyOf`. Declaring `fromLines` in the header next to `read` keeps the two together.

I'm not changing `read`'s signature to take lines, because callers that have a path would then have to do their own file reading and failure handling. A failed read still returns early with only the failure set and leaves the list untouched. Tests should feed `fromLines` directly. They should cover a count of lines that is not a multiple of 8, so a partial record is dropped, and more records than `Capacity`. A missing file should still come back from `read` as a failure.